Opening a large picture file holds too much memory at the peak. The decoded picture is kept whole until the document's layer has copied all of it. For a big image, that means two full copies of the pixels sit in memory at once, along with the raw file bytes. On a machine short of memory, the open then fails with an out-of-memory error that need not happen. The memory held at one time should stay near one copy of the picture, and the opened layer must come out identical to how it comes out today.

Today layerPaste copies the whole source into the layer with a single bltFrom over the full box and only then shrinks the layer's memory. The caller, windowFromImage, keeps the decoded TMTC (or its cut copy) alive through that whole call, and openImageFile also keeps the file's byte vector until the end. So the peak is file bytes plus decoded image plus filled layer. I can drop the file bytes once imageFromMemory returns, since nothing later reads them. For the image itself, I want to hand its rows back while the paste is still running.

I'll give layerPaste and eventLayerPaste an optional std::function callback that defaults to empty, so other callers keep the single bltFrom. When the callback is given, the paste runs in bands of 256 rows, and after each band it reports the y0..y1 rows the layer now holds. The caller can then release those rows from the source. The bands are a fixed height rather than one row at a time. My intent is for each band to cover whole block rows of the layer, so a block is written in the same way the whole paste writes it and the result matches exactly. I still need to check that 256 lines up with the layer's block height. The last band is clamped with std::min to the rows left over. In windowFromImage, the rows are released from the cut copy when cutting, since it is private. Otherwise they are released from the source only when the caller passes it as spent, as openImageFile does.

The test should paste the same picture whole and in bands, then compare the snapshots byte for byte. The picture should include fully clear rows at the top, because they are left uncommitted, and a height that isn't a multiple of 256, so the short last band is exercised. With a height of 600, the test should also check the reported bands are exactly 0–256, 256–512 and 512–600.